A background search can break the user's next save. If the user has a record open on screen while a search runs in the background, saving that record afterwards is refused, as though someone else had written in between. The search only reads, so it must not get in the way of the caller's own writes. Saving should go through as usual.

Today BackgroundReader::run opens its own Database on the data directory in the default mode and then runs the work on a worker thread. Opening for writing marks the register as open, and that mark is itself a write. The caller may still hold a cursor, such as a Table positioned on a record, whose read started before that write. The caller's next post then sees a change from another connection and is refused. The fix I prefer is to open the worker's connection read-only. Then the search writes nothing, which is the right contract for a reader anyway. The alternative would be to loosen the conflict check on post, and that would weaken a real protection. The stop handler and the error passing stay as they are.

The test should pin the exact sequence. It opens a Table on catstamm and moves it to the first record so its read is still live. It then runs a background count query. After that it edits Rufname, expects post not to throw, and checks that the new value is actually stored. The test file needs to include storage/Table.h.